Byte-order-mark detection and UTF-16 decoding live only in the catalogue reader, so every other reader of a text file (ini-style settings, lists, and the like) has to decode bytes its own way. Some may take wchar_t as UTF-16, which breaks on Linux, where wchar_t is 4 bytes. Writers of UTF-16 files have no shared way to produce the bytes either. I want one place in the text utilities that decodes a file's bytes by its mark and encodes UTF-16 in either byte order. Each reader should choose which marks it honours. I also want a split that drops empty parts.

Today `catalog::DecodeText` does the work. It checks for FF FE and decodes little-endian pairs, checks for FE FF and decodes big-endian pairs, checks for EF BB BF and hands the rest to the UTF-8 decoder, and otherwise passes all bytes through the ANSI decoder. A file-local `Bytes` helper widens each byte when no decoder is supplied. `TextEncoding` and `ByteDecoder` are declared in the catalogue header, so a second reader would have to include catalogue code or duplicate the logic. The units are built from bytes rather than from wchar_t, and that is the part I want to keep and share.

I am moving it into the text namespace as `DecodeFile`, with a `FileEncodings` argument. A settings reader probably takes UTF-8 and UTF-16LE but not big-endian. When a mark is not accepted, the bytes, mark included, fall through to ANSI; they are not dropped. I fold the two UTF-16 branches into one, with a `le` flag choosing the byte order. `TextEncoding` moves to the `pv` namespace in the text header. The catalogue header then aliases `ByteDecoder` and `DecodedText`, and `DecodeText` becomes a call to `DecodeFile` with every mark accepted, so its behaviour stays as it was. The defaults in `FileEncodings` are UTF-8 and UTF-16LE on, UTF-16BE off. The catalogue must pass all three explicitly. The null-decoder fallback reuses `FromAscii`, which already widens each unsigned byte.

For the writing side, `EncodeUtf16` emits each unit as low/high or high/low bytes, with an optional FEFF mark, so a decode of its output gives the text back. `SplitNonEmpty` returns views into the input. Leading, trailing and doubled separators yield nothing, and an empty input yields no parts.

Edge cases to pin down: an odd trailing byte after a UTF-16 mark is dropped. A bare mark gives empty text. NUL, CR and LF survive in UTF-16. A surrogate pair passes through untouched. A two-byte prefix of the UTF-8 mark, or a single FF byte, is ANSI. Unmarked UTF-8 is ANSI. An empty input goes through the ANSI decoder. Tests should use decoders that tag their output, so each case shows which path ran. They should also round-trip both byte orders through `EncodeUtf16` and `DecodeFile`, and check that null decoders map each byte to the unit of the same value.